Every refresh downloads and decodes the whole task list and the whole list of open captures, even when nothing has changed. Each time, the app also tells its views that both lists changed. The service can say "unchanged" when the client names the version it already has. The client should use that, so an unchanged list is neither transferred nor decoded, and nobody is told it changed. A validator must go back only to the service and key that issued it.

While we're here, answer size limits must hold for compressed answers too. A small compressed answer that unpacks into gigabytes must not exhaust memory.

Today `data` hands back only the body as a `QByteArray`. `openCaptures()` and `tasks()` return plain `QList`s. `Store::refresh` overwrites `m_tasks` and `m_openCaptures` and emits `tasksChanged` and `openCapturesChanged` on every success. No validator is kept, so the service can never answer "304 Not Modified". To make conditional requests I need three things: the ETag of each list, a way to send it back as `If-None-Match`, and a way for `data` to report a 304 apart from an error.

I'll have `data` return a small private `Answer` holding the body, the ETag and a `notModified` flag. A 304 counts as "not modified" only when the request carried `If-None-Match`. A 304 to an unconditional request stays `APIError::server(304)`, as for any other endpoint, so a misbehaving server can't quietly freeze a list. I add a `Listing<T>` that bundles the items, the ETag and a `source`. The new overloads take the known listing and return `std::optional<Listing<T>>`: empty means "unchanged". Both lists share one template `list` helper that takes a decoder, so the conditional logic exists only once. The `source` comes from `listingSource()`, which tells one service and key from another. A listing from a different client then goes out unconditionally instead of reusing its validator. An empty `etag` also means an unconditional request. Existing callers such as `upload` and `captureResult` now read `.value().body`.

In the store, `loadTasks` and `loadOpenCaptures` take the known listing, and `refresh` passes `m_tasks` and `m_openCaptures`. Those members become `Listing`s. Each one is replaced, and its signal emitted, only when the answer holds a value. Whatever reads those members for the views probably needs to go through `.items`, and I still need to check every use. `Listing` gets a defaulted `operator==` so comparisons keep working.

On compression: Qt asks for gzip and deflate and unpacks them itself, and `bytesAvailable()` counts unpacked bytes. So `enforceLimit` already caps the unpacked size, and I'll say so in the class documentation and in a comment. Two checks at the end need care. The announced length is the compressed one, so the length check stays skipped for encoded answers. A broken compressed stream shows up as a reply error, and on a 2xx status I'll turn that into `APIError::server(status)` rather than decode a cut-off body.

Tests should pin down several things:
- A 304 answer to a conditional request for each list yields an empty optional, and the store emits no change signals.
- A 304 with no validator sent is `server(304)`.
- A listing from another source is not sent its ETag.
- A gzip bomb far larger than `jsonBodyLimit` ends as `server` with its status, while peak resident memory stays low. A helper that builds the gzip data piece by piece and reads `VmHWM` lets the test measure this.